Many source files each carry their own small helper that turns a double into text for an error message or report, some as the shortest exact text and some with a fixed number of significant digits. Numbers should be formatted one way everywhere, in one place, so that messages stay consistent and are easier to maintain.

In this file, `read_frequency_list` reports a frequency that is not above the one before it. It formats the previous value with a local `shown_frequency`, which calls `std::to_chars` into a 32-byte buffer and returns the shortest text. Other files repeat the same code, sometimes as a named helper and sometimes inline. Elsewhere the form is `std::chars_format::general` with 6, 4, 7 or 2 digits. I want one shared header, message_number.h, with `shortest_text` and `text_with_digits`. Every caller then uses it, and the local copies go away. The anonymous namespace here ends up empty. I'll leave it for now rather than rework the file.

The shortest form must stay exactly as before, including "inf" and "nan", so the message text does not change. The only difference is which function writes it. The callers with fixed digits have to keep their precision and %g-style output. A test should pin down the "not above the one before it (…)" text for a decimal like 0.1, and check what the digits variant prints for values like 1e+06.